The window-printing helper converts Qt strings for the print job name through a helper in the UI layer. That ties platform printing code to the UI namespace. The conversion should come from the platform layer so printing no longer depends on UI utilities, and job naming should behave exactly as it does today.

PrintWindowImage grabs the window into a QImage and builds a job name from windowTitle(). If the title is empty, it falls back to objectName(). It then calls printer.printImage and shows a dialog through dialogs.message if the result is Failed. The only dependency on the ui namespace is ui::bytes, which converts the QString to a std::string. That coupling is the problem. The routine otherwise talks only to platform::Printer and platform::Dialogs, so the string conversion should live beside them as platform::bytes. I'd rather use that than keep a ui include just for one helper or convert inline with toStdString(). An inline call could encode differently from the shared helper, and it would duplicate logic already in one place.

Other files need changes too. platform::bytes has to exist with the same semantics as ui::bytes, and the ui include in this file probably goes away. Other callers of ui::bytes still need a look. Tests should pin that the job name equals the title bytes, falls back to objectName when the title is empty, and that a non-ASCII title converts the same as before.